When a picture's prepared size equals its decoded size, preparePictures skips its memory check. Yet it still makes a working picture, and the logo data text of it, at that size. On Linux, a load that needs more memory than there is can then end the process instead of being refused. The check should run for every preparation in range, counting only what is actually made.

Today preparePictures first computes the prepared size. It checks memory only when both sides pass Picture::sideInRange and the size differs from the decoded one. In that case it asks for two pictures of four bytes per pixel plus logotext::length times sizeof(QChar), and refuses with NotEnoughMemory if that is more than availableBytes. When the size equals the decoded one, the original is reused. The working picture and the text are still made, though, and nothing is checked. Since Linux overcommits, a large picture at its own size can get the process killed on first touch.

I will drop the size-differs condition from the check. I will count the picture bytes once when the original is reused and twice otherwise, with the text bytes added in either case. Skipping the check for the same-size case would be cheaper, but that is exactly the gap. The header comment has to say the check always applies. A test should feed availableBytes just below and at the need for both cases. One picture plus text is the threshold when the original is reused, and two pictures plus text when a new one is made.